The source is not formatted consistently with the project's formatter settings. Short switch cases are spread over several lines in some places and kept on one line in others. Key-code tables and enums are wrapped by hand, and a few comments and calls are aligned differently. Running the formatter therefore churns unrelated files. I want the code to match the formatter's output exactly, with no change in behaviour, so future changes stay clean.

Right now the pause menu's HandleKey and Choose put every short case body, such as the kVkUp and kVkDown wraparound or `case MenuPage::Rebind: break;`, on its own lines. The nested ternary that picks the MainItem to return to is aligned by hand. Elsewhere, the VirtualKey enum packs several values per line, and the name tables and the soak test's key list wrap at arbitrary points. None of this is wrong, but it differs from what the formatter produces, probably because the style settings allow short case labels on one line and these files were never run through it. I'll reformat every affected file in one pass rather than piecemeal, so that later changes carry no formatting noise.

The risk is only accidental edits. The enum values, the table entries and their order, the pad button mapping, and the string literals in the printf must stay identical. The ternary chain must keep its order: Settings, then LoadSlots, otherwise Save. No new test is needed. The existing pad-mapping, key-name and soak tests should still pass unchanged, and the formatter should report nothing left to change.